`k24image info` reports a stored image's size, whether it is usable and, for a firmware image, its fields. It does not report a checksum. The build records a SHA-256 digest for each image the updater carries, so checking an image against that record means running sha256sum separately. `info` should also print the SHA-256 of the file exactly as stored on disk, so that it matches what sha256sum gives. This should apply to every image, not only firmware.

Today `Info` reads the stored bytes and then descrambles them in place with `ScrambleStored`. It prints the size line and goes on to check the model family tag to decide whether the firmware fields follow. The digest I want is of the file as stored, because that is what sha256sum shows and what the build records. So I have to compute it before `ScrambleStored` changes the buffer. I will not hash the descrambled image or only the first `kFlashImageSize` bytes, because neither would match a plain sha256sum of the file. I will use the shared `Sha256` and `Sha256Hex` helpers from common/sha256.h rather than write anything new.

The digest line goes directly after the size line and before the identity check. That way a replacer image such as BRC20.bin, which reports "not a firmware image", still shows its digest. It also covers the case where the image is not a firmware image at all. The usage text and the header comment should mention SHA-256 too. The tests need to pin the exact output for FWC.bin, with the indented "  sha256: " line between the size line and the firmware version. For BRC20.bin they should find that line within the output. Both tests compare against a digest computed in the test from the raw file bytes, rather than a hard-coded hex string, so that regenerating the sample images does not break them.